A search across the whole snapshot can already find matches. Today, though, a user who picks one of those matches has no way to jump to it. They have to find the entry in the tree by hand, open its HEX page and locate the bytes themselves, which is tedious for nested entries and large data.

Choosing a hit should select its entry in the tree, bring that entry's HEX page to the front with the matched bytes selected, and put the focus in the hex view. A hit whose entry is no longer in the tree should be refused rather than shown.

The snapshot-wide find reports each hit through a callback. A hit carries the path of entries, the byte offset and the encoding of the match. Nothing in the frame turns a hit into a visible place. The left view can report its selected entry through GetSelectedEntry, but it has no call to select a given entry. So I need two pieces. The first is CLeftView::SelectEntry, which walks the tree items depth first and compares each item's lParam with the entry pointer. The second is a public CMainFrame::ShowFindHit, which selects the last entry on the hit's path, activates the HEX page and selects the match range there. A private OnFindInSnapshot handler for the command goes alongside it.

I want selection to go through the tree, not through telling the document directly. That way the other views update the same way they do for a click. One case needs care. If the entry is already selected, TreeView_SelectItem sends no change notification, so in that case I send HintShowEntry myself. Without it the HEX page might never be refreshed for the hit. The search returns false when the pointer is not among the tree's items, and ShowFindHit passes that false on. A stale hit after a new paste then fails cleanly and selects nothing.

The match's length is not stored in the hit. ShowFindHit probably has to work it out from the query text and the hit's encoding. That needs checking against how the find code converts the text to bytes. The focus should end up in the hex view, so the user can move on from the match straight away.

The test pastes clipboard data whose second format holds "xxneedle". A find for "needle" should give exactly one hit, at offset 2 in UTF-8. After ShowFindHit, the tree's selected entry should be the hit's last path element. The active page should be a CHexViewDialog with the selection running from 2 to 8, and focus should be on the hex view. A hit whose path points at an entry the tree does not hold must return false.